Yes/no questions always appear as a "Confirm" box with the question icon. A question about losing data, such as replacing a volume of the same name, should instead look like a warning while still asking yes or no. Tests also need to record which buttons a box offered.

Today the MessageBoxes interface has question(), which always uses MessageKind::Question, and show(kind), which gives a box an "OK" button. When show() receives Question, it instead routes to question() and drops the answer. The yes/no choice is therefore tied to the Question kind, so a warning-styled question cannot be asked. In the recorder, ShownMessage stores kind, title and text. Telling a Question shown as a question apart from a yes/no Warning depends on that kind coupling, and it breaks once the coupling goes. I will split the interface by buttons instead of by kind. ask(kind) gives "&Yes"/"&No" and tell(kind) gives "OK". question() and a new warning-flavoured question become thin wrappers over ask(), and the Question special case in show() disappears.

The recording header gains a buttons field in ShownMessage, defaulting to Ok, and it is still part of the defaulted equality. It also includes QStringList itself, because texts() returns one. The overrides are renamed, and the widget implementation takes its icon from iconOf(kind). Tests should check that the recorder logs YesNo versus Ok, that a warning question uses the "Warning" title and can go unanswered, and that the widget box shows the warning icon with "&No" and "&Yes" buttons.